The MIDI file reader's tests are not independent. One of them pulls in the Standard MIDI File writer and checks that the reader reads back what the writer produced. A change to the writer can then break the reader's tests, and a mistake made the same way on both sides goes unnoticed. The reader should be tested only against MIDI bytes built by hand. The writer's round trip, if it is worth keeping, belongs with the writer's own tests.

Today ReadsBackWhatTheWriterWrote builds a file with standardMidiFile and feeds it to readStandardMidiFile. It then checks format 0, a ticksPerQuarter equal to SmfTicksPerQuarter, a single track with as many events as were written, packed messages whose times map back within 1000 µs through the tempo map, and an endTick of smfTicks(2000000), which is four quarters at 120 a minute. It is the only reason this file includes StandardMidiFile.h. The other tests in the file build their bytes with the midibytes helpers, for example the one covering running status, system exclusive, a foreign chunk and a tempo map in the first track. I want to drop the round-trip test and the include so that the reader's tests depend on the reader alone.

Before I delete it, I need to check that the hand-built tests still pin down what only this test covers. That means the format and division reported, an event's tick turned into microseconds through the tempo map, and a track's endTick. I don't want that coverage to vanish with the test. The round trip probably fits better beside the writer, and that still needs a look. The same separation applies to the ReadAnyScore bad-files test. It stops checking the reader's chunk and truncation faults. It keeps a single case, a header with division 0, which shows that a MIDI error message reaches the caller and leaves the score as it was. The reader's own faults are left to the reader's tests, and whether they already cover those two messages still needs a look.